Importing a serialized region trusts the block sizes its description lists. A description with huge or many blocks makes the import allocate far more memory than any real region needs. Imports should refuse, before allocating anything, any description whose blocks together exceed a total limit. The limit should have a sensible default, and callers should be able to raise or lower it.

Today `detail::importable` only checks that the list is non-empty, that the root type matches, that the layout matches, and that each block's size lies between `kBlockHeaderSize` and `kMaxBlockSize`. Nothing bounds the total. Many blocks that each pass the per-block check can still add up to a huge amount, and `importCompact` allocates them one by one before the bytes are ever checked. I'll pass a `maxBytes` into `importable` and check the sum there, before any allocation. Instead of keeping a running sum, which can wrap around with sizes near 2^63, I'll subtract each size from what is left and reject any size larger than the remainder.

`importCompact` and `importCompactByteStrings` need a defaulted `maxBytes` parameter, with 1 GiB as the default. Tests should cover single oversized blocks, the all-ones size, sizes whose sum would wrap, and many small blocks over the limit, and check that the filler never runs in those cases. They should also show that a real region imports at exactly its total size and is refused at one byte less.